The test pond only ever shows one bobber: ours. On real servers other players often fish the same water, so a second bobber of the same colour shows up at random spots, bites at its own times and splashes through the same speakers. We can't check today whether Fenwater keeps to its own bobber, because the pond can't stage any of that. I want the pond to be able to play another angler on request. That angler's bobber should land, bite and be taken out at random places and times, with its own splash sound. Its timings should be adjustable from the command line.

Right now the scene header draws at most one bobber. RenderBobber takes its place, bobbing offset, splash time and ring time straight from the Frame fields bobberAt, bobDy, splashMs and ringMs. Even the splash droplets are seeded from f.bobberAt. The bobbing itself is computed in the window code, not here. It is a slow sine of about 1.4 px with a period of 1100 ms, and during the first 350 ms of a bite it is set to a flat 2 px. So a second bobber can't be drawn without duplicating all of that, and the bite motion is too weak to look like a real plunge.

I want the renderer to draw any bobber given its own state. I'll turn the body of RenderBobber into RenderBobberAt, which takes the spot, dy, splashMs and ringMs as arguments. The rings, splash foam and droplet seed will all come from those arguments instead of f. RenderBobber stays as a thin wrapper, so existing callers don't change. RenderFrame draws the neighbour after the lily pads and before our bobber, so ours stays on top when the two come close. I could have put an array of bobbers into Frame instead. But the window side has exactly one extra angler, and separate neighbour fields keep every existing Frame user working unchanged.

The motion moves into the header as BobberDy(restMs, splashMs), so both bobbers and the tests share one definition. At rest it keeps the old rocking. A bite pulls the bobber down by 4 px for the first 120 ms. It then bobs around a 3 px offset with a 2.5 px sine of 170 ms period until 1000 ms after the bite, and after that it returns to rest. This is a deliberate change to our own bobber as well. The 2 px for 350 ms is replaced by a sharper plunge and harder bobbing, which is closer to what Fenwater has to read. The window's Render then calls BobberDy for both bobbers.

Placement needs care. PlaceNeighbour reuses PlaceBobber, which already avoids the distractors. When our bobber is out, it retries until the centres are at least 2·radius+8 apart, so the two never merge into one colour blob. It gives up after 300 tries and keeps the last candidate, which is acceptable in a cramped area. Apart from the distractors and that 2·radius+8 there is no other lower bound on distance, so it can still land close enough to appear in the small window Fenwater watches. That is exactly the case worth testing.

For options, --neighbour (also spelled --neighbor) is a bare flag. It must be matched before the "--" prefix check and before the key=value split, since it carries no value. --neighbour-gap-ms and --neighbour-bite-ms each take MIN,MAX pairs, range 0 to 600000, with min ≤ max. The defaults are 500–3000 ms and 1500–6000 ms. The usage text has to list all three. The window side needs its own WaveOut for the neighbour's splash so neither sound cuts the other off. It also needs a tick state machine and log lines for the neighbour's events.

Tests should render frames with both bobbers through RenderFrame. They should cut the patch around our bobber, build the colour mask with the sample settings, and confirm that the sight cue fires on our bite but not on the neighbour's. BobberDy's phases are worth pinning too: the plunge value, the bite window ending at 1000 ms, and the rest motion. The finder test should check that a same-colour spot away from our first find never moves our box.